When the dip bound is active, targetMagnitude searches a clamped neighbourhood window for every spectrum bin. That per-bin bounds handling and generic max search slow a hot path. The neighbourhood maximum should be computed more cheaply, with the resulting gains exactly unchanged.

Right now, when bounded is set, each bin k builds lo and hi pointers into smoothedPower. They are clamped to 0 and spectrumSize, so the window runs from k - dipReach to k + dipReach inclusive, and std::max_element runs over it. The clamping and the variable-length call sit inside the per-bin loop. That probably keeps the compiler from unrolling or vectorising it, and this code likely runs per frame. I want a fixed-length inner loop. So I copy smoothedPower into a stack buffer padded with dipReach zeros at each end. For bin k, padded[k] through padded[k + 2*dipReach] covers the same window as before. Powers are non-negative, so a zero can never raise a maximum, and the edge bins get the same value the clamped window gave. I keep the floor and dipFloor logic as it is.

There are a few caveats. The array size must be a compile-time constant, so spectrumSize and dipReach need to stay constants; I should check that. The copy also happens when bounded is false, which is a small, harmless cost. A test should compare G against a naive clamped-window reference with random non-negative powers and bounded on. It should include peaks placed in the first and last dipReach bins, so any off-by-one in the padded indexing shows up.